The plugins page tests carry clutter. There is an include of "common/RegistryKeys.h" that nothing in the file seems to need. A comment above the fixture says what the IDNO fallback in SetUp does, but it sits away from the line it explains. And the three-line comment above TickingAWarningPluginAsksWithWhatItReachesInView is wordier than it has to be. I want the file tidied so readers find the explanations next to the code they describe. No test behaviour should change.

The fixture's SetUp ends with AnswerEvery, which clicks IDNO on any box. The comment saying that an unanswered question is answered No sits above the class. A reader scanning SetUp sees the lambda with no hint that it is only the fallback. I'll move that note onto the AnswerEvery line as a trailing comment, "any question not answered otherwise". This is better than keeping a class-level comment, because the fixture itself has nothing else worth explaining at that spot. The test comment can shrink to two lines and still keep its three claims: filling and selecting ask nothing; a warning plugin ticked by hand is selected so what it reaches shows while it asks; Select All asks for each and leaves the selection alone.

The include of common/RegistryKeys.h looks unused, since kSettingsKey probably comes from the test support headers. I still need to build to confirm nothing here depends on it transitively. The same kind of cleanup is happening in the neighbouring test files: stray includes, unused helpers and long comments are going. So this file should match in tone. Nothing in the assertions or setup changes, so no new test is needed. The existing PluginsPage tests just have to compile and pass as before.